When several rescue copies of a data file are written within the same second, they get names like "…-100001.CSV" and "…-100001-2.CSV". The start box lists the newest few copies of its own data file, but then it names them in the wrong order: a later same-second copy can come after its plain sibling, and a "-10" copy would sort before a "-2" one. The box should name copies strictly newest first, by moment and then by copy number. Copies with no recorded data file should be listed together, after the others.

Today takeUnshown asks QDir for the rescue names sorted with QDir::Name | QDir::Reversed and trusts that name order is time order. That holds only while every name is a bare timestamp. Once a second copy of the same moment gets a "-2" suffix, the order breaks. In "…-100001.CSV" against "…-100001-2.CSV", the '.' sorts above '-', so the reversed list puts the older plain copy first. Multi-digit suffixes would also compare as text, not as numbers.

Rather than keep relying on name order, I will list the entries unsorted and sort them myself. Each name is split into its moment, which is the stem cut at the prefix length plus the fifteen characters of "YYYYMMDD-HHMMSS". The number after the dash is read as an int, and a name with no suffix counts as 1. Comparing those pairs in descending order gives the real time order. I remember where each folder's copies start in the output. After the loop over that folder, I stable-partition the copies so those with a recorded data file come before those without. That keeps each kind named together while preserving the time order inside each group.

The test should write several copies of A within one second and some in the next. It should then pin the exact block the start box shows: the three newest in order, then "ほか 2 件". The expectation for the unrecorded-copies step also gains a second same-second name. While in the folder setup, makePrivateFolder should stat each path part and call mkdir only if the part is missing, rather than relying on mkdir failing with EEXIST.